A few statements in the CLI test file and in BatchRunner are wrapped differently from the rest of the code. Some long lines run past the column limit, some calls are broken across lines when they would fit on one, and continuations are indented oddly. The formatter's output should become the checked-in form. Then a format check passes cleanly, and later diffs do not fill up with unrelated re-wrapping. Behaviour must not change.

In the test, the `silent` string that a 4-channel WAV should produce fits on one line only by going past the column limit. The `QVERIFY2` that checks the `--rate` error ("needs a whole number from 1000 to 768000") hangs its continuation under an opening parenthesis deep in the line. In BatchRunner, the `QStringLiteral(...).arg(m_options.outDir)` problem text and the slice-name `QRegularExpression` are wrapped the same way. Meanwhile the `addSlices` call is split even though it fits on one line. I am rewrapping all of these the way the formatter lays them out: break after `=` or the opening parenthesis, indent one step, and join the `addSlices` call. I am not tweaking the formatter settings to tolerate the current layout, because the rest of the code already follows these rules.

No string content, argument or condition changes. The expected messages in the test, such as "4 channels: only mono and stereo audio is read, so it is silent", stay exactly the same. That means the existing tests still pass unchanged and need no new test. What should pin this down is a formatter check run over the project, which should now report no differences for these statements.